The fault-recovery tests judge and compare a whole folder after every case by reading each file's full contents into memory. Each case runs in a forked process, so every page written after the fork costs a copy-on-write fault again, and the map of folders already judged keeps whole copies of every folder. I want folders judged and compared by a compact summary of each file, so memory and page faults stay small. The results must not change: a table header's last-write day and the random letters in temporary file names must still be ignored where they are today.

Today `FilesOf` walks a folder and loads every regular file into a `FILES` map of name to bytes. `Judged` calls it after each operation, drops the entries it does not care about by lowercased name, and keys `judged` by the resulting `FILES`. That means every distinct folder seen stays resident in full. `SameKill` takes two `FILES`, builds copies in which a `.dbf` file of at least 4 bytes has bytes 1 to 3 zeroed and any `.cvdtmp-` suffix is cut by a regular expression, then compares them name by name. All of this allocates and writes heavily in a forked child, and the writes are the cost.

The comparisons only need equality, plus an ordering for `judged`, so I only need something that stands in for a file's bytes. I'll give each file a print made of its size and a 64-bit running sum, and read files through one static 64 KiB buffer with `read`, retrying on `EINTR`. The sum mixes each 8-byte word with a multiply, a rotate and a multiply, and then folds in the tail bytes one at a time. Two different files then meet the same print about once in 2^64, which is acceptable for a test harness. A cryptographic hash would cost more and buy nothing here. `PRINT` needs `==`, `!=` and `<`, because `std::map<PRINTS, ...>` compares its keys lexicographically through the value type.

The table-day masking can no longer happen on a copy, so it has to happen while reading. I'll add a `dayless` flag. When a file's name contains ".dbf" and it is at least 4 bytes long, I zero the buffer bytes that fall at file offsets 1 to 3 before they are summed. I'll compute this from the running `SIZE`, so a short first read that splits the header is still masked correctly. `Judged` does not ignore the day today, so it calls `PrintsOf(folder)` without the flag. The kill comparison callers take `PrintsOf(folder, true)` for both sides.

I'll redo the temporary-name normalisation with `lastIndexOf(".cvdtmp-")`. I only truncate after the prefix when no '/' follows it, which matches the old pattern's `[^/]*$` without a regex pass per name. `numbered` and the final check that both inputs have the same size stay as they are. Recursion into subfolders is unaffected by the static buffer, since the buffer is only in use while a single file is being read.

Other changes: the recovery test keeps `FilesOf(folder)` for `HoldsNumberedJournal`, which still needs bytes. It also has to take a `killedPrints` alongside and pass prints into `SameKill`. The body of `Judged` after the filtering loop probably just uses the map, but it still needs a look in case anything reads file contents from it. I'll include `<algorithm>` and `<cstring>` for `std::max`, `std::min` and `memcpy`.

A test should pin down several cases. Two folders that differ in one byte get different prints. With `dayless`, a `.dbf` file whose bytes 1 to 3 differ gets equal prints, and without it, different ones. A file shorter than 4 bytes is not masked. Two temporary files whose names differ only in their trailing letters compare equal under `SameKill`. A name containing `.cvdtmp-` in a directory part is left whole. A file gone from one side is reported with " (gone)".